The twisted column effect still draws the old way. For every face of every slice it sends each corner with its own call, and it does this twice per frame: once for the scrolling picture and once for the sphere-mapped light map. It also assumes the caller has already set the modelview matrix. When it finishes, it leaves texturing and blending changed.

I want the column's geometry computed once per frame into storage the caller owns, and both passes drawn from that storage. The camera should be passed in explicitly, and the GL state should be handed back as the other effects now expect. The picture on screen must not change.

Right now `draw_slices` walks up the column from `column_foot`, adding `slice_height` and `slice_texture_step` at each slice. It calls a `SliceDrawer` callback, and that callback opens one `GL_TRIANGLE_STRIP` per face with `glBegin`/`glEnd`. `draw_scene7_effect` runs this loop twice. The first run uses `draw_column_slice`, which sends texture coordinates. The second uses `draw_column_slice_lit`, which sends normals for sphere mapping. So all the geometry, including `twist_angle`, `cos` and `sin`, is worked out twice. `twist_angle` is also computed twice at every slice boundary, once as that slice's `a1` and again as the next slice's `a0`. On top of that, the function enables `GL_TEXTURE_2D`, sets its own blend function and ends with a bare `glDisable(GL_BLEND)`. It never sets a matrix itself, so it depends on whatever the caller left loaded.

My plan is to give the caller a `ColumnArrays` holding positions, texture coordinates and normals. A single `build_column` pass fills every slot. Each slice gets four faces, and each face gets four corners, at index `(4 * slice + k) * 4`, in the same order the old strip sent them. `set_corner` writes all three attributes for every corner. That lets one build serve both passes, and the passes differ only in which client arrays are switched on.

I won't keep the `SliceDrawer` callback and just swap its body. That design is exactly what forces the double computation. A single filled buffer is what makes drawing from arrays worthwhile.

Since each face is a separate four-vertex strip, I'll draw all of them in one `glDrawElements` call with a shared index table, `StripTable<column_vertices / 4, 4>`, of unsigned shorts. Two things need checking.

The first is the vertex count. The comment implies 480 slices, which would be about 7,680 vertices. That should fit unsigned short indices comfortably, but I'll confirm `column_vertices` in the header.

The second is the triangle order. The table has to split each quad into two triangles in the same order the strip produced. Otherwise faces could drop out under back-face culling if the caller enables it. Carrying `a0` forward from the previous `a1` gives exactly the float the old code got by recomputing `twist_angle` with the same argument. So the heights, angles and crack-free seams stay bit-for-bit the same.

The draw function now takes `const Matrix4& camera` and calls `glLoadMatrixf` itself. It turns on the vertex and texture-coordinate arrays for the picture, then disables the texture-coordinate array before `begin_sphere_mapping`. From there, texture generation supplies the light map's coordinates and only the normal array matters.

Afterwards it disables every client array, calls `restore_base_blending`, unbinds the texture and loads identity. I'm dropping the local `glEnable(GL_TEXTURE_2D)` and `glBlendFunc`. That is only correct if the base state really has texturing on and alpha blending set to `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. I still need to look at `gl_base` to confirm both.

Other code has to follow. The header loses the two per-slice drawing functions and gains `ColumnArrays` and `build_column`. Every caller of `draw_scene7_effect` must own a `ColumnArrays` and pass in a camera matrix. The sphere-mapping header now lives under effects rather than assets, so that include path changes here and probably elsewhere too.

Tests should build the column at a few times and check several things. Each slice's upper corners should match the next slice's lower corners exactly. The texture s value should be 0 at corner k and 1 at corner k+1. Every normal should equal its position's x and z with y set to zero. The t value should rise by `texture_climb_rate` per second. For the index table, the tests should check that each face yields two triangles whose winding matches the old strip.